Three separate test sources each keep their own private way of snapshotting where the balls are. These are the random soak player, a Qt click test and the undo gtest. The copies disagree. One records state and position, one records only x and y, and one also sweeps in the unused slot 0 of the ball array. Tests that ask "did the balls move?" should share one definition, so they agree on what counts as a move and a fix lands in one place.

Right now RandomPlayer has a private BallPlace struct, a TablePlaces std::array alias and a static places_now(). That function copies state, x and y for balls 1 through BALL_COUNT. aim_and_shoot stores that snapshot in at_launch_. take_shot_back compares a fresh snapshot against at_launch_ or against the current places, depending on whether the undo should take effect. The Qt test has a ball_places() that keeps only x and y pairs. The undo test has one that loops over all of game.balls into a vector, which probably includes index 0. I want a single shared header under tests/support that provides a BallPlaces type and a ball_places() function. The soak player can then drop its own copy, and at_launch_ and the local in take_shot_back become BallPlaces.

I'm keeping the soak player's semantics as the common form: state plus position, balls 1 through BALL_COUNT, with defaulted equality. Leaving out state would weaken the soak's undo check. Keeping the vector-over-all-balls form would compare an entry that isn't a real ball. BallPlaces needs a value default so at_launch_{} still works. It also needs operator!= through the defaulted ==. The undo test's `before` member changes type to match. Its assertions then run on balls 1 through BALL_COUNT only. The Qt test's comparisons now also cover state, so I should check that none of them relied on state changing while positions stayed equal. The existing soak and undo tests already exercise the helper. It is worth confirming they still pass, and that a pocketed ball restored by undo compares equal only when its state matches too.